ParseOptions stores language, source type and comment mode as raw uint8_t bytes, so every caller has to cast the enum or write magic numbers like 1 or 2. The parser then has to guess what to do when it gets a value outside the range. The options should take the real Language, SourceType and CommentMode values, and booleans where a field is an on/off switch. Callers could then state their intent directly and invalid values could not be written.

Today setTreeMode checks options.source_type <= 2 and options.language <= 4, and falls back to script and JavaScript when a value is out of range. initParser turns keep_parentheses and collect_tokens into 0/1 with != 0 tests. The final pass compares comment_mode against static_cast<uint8_t>(CommentMode::attach). Every test and tool that fills ParseOptions carries matching static_casts or bare literals such as comment_mode = 1 or 2. All of this exists only because the fields are untyped bytes. With the fields typed as the enums, plus bool for the two switches, the range checks and fallbacks go away, the comparisons read naturally, and a stray 1 or 2 no longer compiles silently.

I also considered keeping the bytes and adding typed setters, but that keeps the out-of-range path alive and changes nothing for the callers that set the fields by hand. Retyping the struct is cleaner. The fuzz decoder still has to map a byte onto options, so that is where the static_cast belongs now. Its counts stay within range because of b % 5 and the two % 3 terms. Some call sites still write collect_tokens = 1 or keep_parentheses = 1. Those convert to true, so they can wait, and I'll probably leave them.

Beyond this TypeScript test file, the parser driver, the fuzz options, the corpus and benchmark tools, and the read-back tests all set these fields and need updating. The read-back tests currently build option words with shifts. They should use a shared helper that builds words from named fields and maps a word back to ParseOptions. The existing tests should still pass unchanged, and the fuzz decoder should still reach every combination.